The engine benchmark doesn't measure what the window actually runs. It gathers the whole evaluation input and then evaluates it. The window reads the key and streams the period through the count. The benchmark should time the window's real path, so its numbers reflect what users see.

BM_KezdesEngine currently opens the history file each iteration. It then calls gatherInput with the run settings and the file, and passes the result to evaluate. That path reads the key and the whole period up front and counts afterwards. The window now goes through streamEvaluation, which counts draws as they are read. It holds the first draws back until the run is long enough for the subset counts to pay, or until it ends. So the benchmark times a path the window no longer takes. It also misses the streamed path's costs: the waiting buffer, the plan, and the hit stores.

I will read the key with readKey(st->keyFile) and skip with "no key" when it is missing, as the old gatherInput check did. Then I will take the result from streamEvaluation(f, *st, *key). I keep the comparison against the yardstick unchanged: the tallies must match, and the hit count must equal the listed count, capped at kHitListCap. That check is what pins down that streaming gives the same plays. The streamed result's field is probably named result, but that still needs a look. The comment above the benchmark also needs to describe the streamed run.